Every time the utility window starts, it forgets what the operator set up last time: the chosen interface, the serial, parallel and network port settings, the length unit, the interface language and the printer text encoding all come back to their defaults. Only the named USB device survives a restart. The window should remember these choices between runs, and command-line options should still take precedence. There should also be a way to start clean, with --reset-settings. Separately, the window should accept --trace FILE, like the command-line tool, so a link problem can be captured as a byte-level log.

Today the window only reaches for persistent storage inside applyStartupPorts, and only for the USB device. It takes the QSettings pointer from the seams, or builds a local QSettings for m350/m350-utility on the spot. Everything else is set fresh on every start. settings_ begins as a default PortSettings, command-line values overwrite it, and the interface, unit, language and encoding all start at their defaults unless an option names them.

The fix is to make one store live as long as the window. If the seams give a QSettings, I use that. Otherwise the window owns one in ownStore_, and store_ always points at whichever is in use. On top of the store sits a RememberedSettings object that knows the keys: interface, ports, unit, language and text encoding. It reads and writes them, and it can forget them all. applyStartupPorts then drops its store parameter, because startupUsbDevice can take *store_ directly. The port order inside it matters: start from defaults, apply the remembered ports, then let --com, --lpt, --address and --port override. The same "option, else remembered" rule applies to language and interface. There I pass options.language or remembered_->language() to startMainWindowLanguage, and options.interfaceIndex or remembered_->interfaceIndex() into the existing combo-plus-onInterfaceChanged path. I could instead save everything on close, but that loses choices if the program crashes. It would also make tests depend on closing the window. Saving at the moment each choice is made is simpler.

The remembered unit has to be applied right after buildTopLevel, before buildPrinterPage, because the pages show lengths in that unit. I connect to itemIndexChanged only after setting the remembered value, so restoring it does not write it straight back. The interface is saved on QComboBox::activated, which fires only on the operator's pick, matching the existing comment. The language is saved in onLanguageChanged. The text encoding comes from a new ConfigPage::textEncodingChosen signal. On start I call setTextEncodingChoice and then configPage_->refreshTextEncoding so the page shows the restored encoding. Port dialogs write into settings_ even when they are cancelled? I still need to check that. Either way, I save ports only when runModal returns QDialog::Accepted, so a cancelled dialog never changes what the next start offers.

--reset-settings has to run before anything reads the store, so forget() happens right after RememberedSettings is built. --trace is opened early too, with openLocalOutputFile, the same way the command-line tool does it. The window owns the LinkTrace and hooks it into link_.trace. If the file cannot be opened, the window logs a warning, shows the reason through prompter().message, and runs without a trace rather than refusing to start. That prompter must already be usable at that point in the constructor; I need to confirm this. Logging uses the lcSettings category.

Elsewhere, the header needs the new members (ownStore_, store_, remembered_, trace_) and forward declarations. The seams comment has to list the new remembered items. Startup option parsing needs the two new options, and an empty --trace is rejected. The test helper must give every window a fresh, cleared INI-backed QSettings. Otherwise windows in one test run would inherit each other's interface or language and tests would depend on their order.

Tests should pin down the following. A chosen interface, unit, language and encoding come back in a second window built on the same store. An accepted port dialog is remembered and a cancelled one is not. Command-line options beat remembered values. --reset-settings brings back the defaults. An unwritable trace path produces one message and the window still starts.